Running loops and conditionals in the interpreter costs more than it should. Every expression statement builds a full result value only to throw it away, and every `if`/`while` condition builds a heap value just to ask whether it is true. So a tight `while` over plain ints or bools allocates on every pass, even now that two-operand int and bool arithmetic can skip allocation. Each nested block's scope may also be doing extra work with its statement list. Statements and conditions should run without producing throwaway values, with program behaviour and error messages unchanged.

Today `c_single::step` makes a `handle`, calls `evaluate` into it and drops it. The file-local `test` helper used by `c_if`, `c_if_else` and `c_while` does the same and then calls `operator bool()` on the value. `c_compound`, `c_if`, `c_if_else`, `c_except` and the non-reusing branch of `c_while` all open their nested scope with the two-argument `emplace(rt->variables, list)`. The only other form in use is the `scope::fresh_clone()` one for `reuse_body_`. The operator nodes now have a scalar fast path (`evaluate_scalar`, `scalar_capable`), but control flow always goes through `evaluate`, so none of it helps statements or conditions.

My plan is to let the expression decide. I'll call `condition_->test(rt)` and `expression_->execute(rt)` as expression members, and delete the local `test` helper. A scalar-capable node can then answer through `evaluate_scalar` with no allocation, and other nodes can fall back to evaluate-and-discard. Keeping the shortcut inside this file would mean checking `scalar_capable()` at every call site, and every other expression kind would miss out. The default for the new members needs a look: a non-scalar condition must still go through `operator bool()` so that its errors stay the same.

For scopes, I'll pass an explicit borrowed tag so the scope refers to the list it is given. It should not copy or clone it, which I suspect the default form does. That only holds if the list outlives the scope. For `c_if`, `c_if_else`, `c_while` and `c_except` the bodies are members of the control that owns `active_` or `try_`, so that is fine. `c_compound` holds `statements_` through a pointer-like member, since I pass `*statements_`, and `clone()` shares it. Each clone keeps the list alive while its scope runs, and I'll add a comment saying so. I still need to check the scope class, and any other callers of the old two-argument form.

Tests should pin down a few things. A `while` over int and bool conditions gives the same results as before. A non-scalar condition is still tested by its truth value. Errors thrown inside conditions and expression statements, and `sig_throw` inside `c_except`, still reach their handlers. Nested and recursive compounds still run correctly when they share one statement list across clones.